If I refresh a query in a load window and then close or cancel it, the tray icon keeps blinking. The blinking should start with the first query and stop when that window closes, however many times the query was refreshed.

Right now `StartQuery` calls `mainform_.settrayanimated(true)` every time it runs, and a refresh runs it again. `formClose` calls `settrayanimated(false)` exactly once. The switch on the main form probably counts its callers rather than acting as a plain on/off flag. If so, a refreshed window leaves one "on" unbalanced, and the tray keeps blinking after the window is gone.

I don't want to change how the main form counts, because other windows may rely on it. Instead I'll keep a per-window boolean on `Tloadform`. `StartQuery` switches the tray on only if this window hasn't already, and `formClose` switches it off only if this window did. That guard also covers a window that closes without ever starting a query: it no longer sends a stray "off" that could stop another window's blinking. The test should open a window and check the tray is animated. It should then refresh and wait for the query again, cancel, and assert the tray is no longer animated.